A run's outcome should depend on the disk the command is actually about. Today, a corrupt table on disk 0 can affect a command aimed at an empty disk 1. Listing tests pass on any error-free output, so they never check which disks were listed. Out-of-range disk indexes and numbers too large to hold must be refused cleanly, and /bootmenu should be rejected as an invalid option. Before any write that can cost a partition table, each disk's MBR must be copied aside, and this must happen for no other command. Each confirmation prompt should belong to a command that changes a disk.

Right now the whole-run table uses "*" as a wildcard for the listing cases. That only asks that the output start with the banner and contain no "Error". So "/list /disk=0" and "/list /disk=*" pass whether they list one disk, both, or the wrong one. I want every listing case to name the disks it shows, in order. A small helper that collects the character after each "Disk: " does this, and the expectation then reads as "disks:01". The check pairs that string with the absence of " Error " in the output. The helper reads only one character per index, which is enough for the two fake drives these tests use.

The bigger problem is that the disk object's findings from construction leak into runs about other disks. To pin this down I build a machine where disk 0 holds an MBR whose entries make the table corrupt and disk 1 has no table at all. The cases are:
- "/list /disk=1" should list only disk 1 and exit 0.
- "/list" and "/list /disk=0" should report Error 513, because the default is disk 0.
- "/partcount" should exit 4 with the same 513 text.
- "/list /disk=*" and "/list /disk=0 /ignore" should succeed.
- "/list /disk=1 /part=1" should give 106, since disk 1 has no partitions.

With every disk listed under /text, the corruption warning must sit inside disk 0's block, before "Disk: 1", and must never name disk 1. The driver probably has to check the target disk's state, not a flag set when the object was built.

The parser and disk selection need edge cases in the run table too:
- "/disk=9 /ignore", "/partcount /disk=5" and "/isfixed /disk=5" should all give 511, even under /ignore.
- "/disk=18446744073709551617" and "/shutdown=18446744073709551617" should be rejected as invalid switches (105) instead of wrapping around.
- "/status /save=xyz" should also give 105.
- "/bootmenu" should give 112.
- "/partcount /disk=1 /part=7" should exit 3 with the 106 line.

The disk tests elsewhere show that Use now returns its code and refuses an invalid index even when errors are not recorded. That matches the 511 under /ignore.

The prompt test currently builds an mDisk, calls Use(1), pokes isVirtual, and calls ActionText and Confirm. The disk now exposes IsVirtual() as an accessor, so the test can no longer set that state directly. The prompts now live in a per-command table anyway. Rather than drive a disk into a virtual state, I call the row's prompt function with the options, disk index 1 and a virtual flag. This needs no machine and no console. The flag becomes a bool. I add "/bootmenu" with no prompt. I also assert that any command that asks something has an effect other than ReadsOnly, so a read-only command can never ask for confirmation.

The table also says which commands need the safety copies. A test should walk every row that has a branch and set up a fresh two-drive machine. It sets the command with autoConfirm, gives the run a disk built with the standard table readers and a size formatter, and calls ProcessSwitches2. It then expects run.safetyCopies to be {0, 1} exactly for WritesAfterSafetyCopies rows and empty otherwise. This test runs each branch as far as it goes on the fake machine, which also smoke-tests branches that have no run case.

What still needs a look is that the executor, the driver and the closing messages all read the table. The tests only cover what that produces: prompts, safety copies, exit codes and the exact output text.